When writing a configuration property value fails, the error box stays open for as long as the user leaves it. The whole time, the network database stays pinned by a read snapshot. A save or checkpoint by another program cannot get through until the box is closed. Nothing should hold the snapshot while the box waits.

In WriteCpValue, the catch block beeps, resets the pointer and shows either the "Property error" box or the "Communications error" box. Neither path ends the read transaction first, so the snapshot lives on while the modal box waits for the user. WriteLnsConfig has the same problem in its LnsError handler, and I am giving it the same one-line fix. The cause is simply the order of steps: the box comes before the snapshot is released.

I call lns::EndReadTransaction(object) before Beep and the box. The communications-error text needs the owner device's name, and that lookup reads the network. So I move the OwnerDevice().Name() lookup ahead of ending the transaction, and do it only when propertyError is false. It keeps its own try/catch, so a failed lookup still leaves an empty name. A test should open a second connection and try a wal_checkpoint(TRUNCATE) while each box is shown, then record which box titles blocked it. The expected list is empty.